Two randomized flood-fill tests, the one checking that an Escape press anywhere leaves what the stepwise scan leaves and the wide-rows-with-many-runs variant, each carry an identical dozen-line block. It runs the stepwise oracle with the scripted Escape presses, runs the real fill, and compares pixels and how often Escape was asked. Any fix or tweak to that comparison has to be made twice and the copies can drift. I want the comparison written once and shared by both tests. Their behaviour and failure messages stay the same, and a mismatch still stops the round at once.

Both tests build a random Pixmap, pick escape_at and a start point, then do the same thing. They copy p into want and run stepwise_fill on the copy with a lambda that counts oracle_calls and returns 1 when the count hits an entry in escape_at. Then they reset the shared calls counter, run flood_fill with scripted, and assert that same_pixels holds (printing both grids through rows) and that calls equals oracle_calls. After that the tests differ: one always checks guards_hold, the other only when round % 5 != 4. So only the block before the guard check is common, and that is the part to pull out.

I'll put it in a file-local helper in an anonymous namespace, taking the Pixmap by reference plus x and y. It reads escape_at and resets calls the same way the inline code does, so the tests still set escape_at before calling it. I could pass escape_at explicitly or return a testing::AssertionResult. But the existing code relies on file-level state, and keeping the ASSERT_* macros inside preserves the exact failure text with the two rows dumps. A void helper is needed for ASSERT_* to compile, and that fits.

The catch is that ASSERT_* in a helper only returns from the helper. Without more, the test would carry on into guards_hold and later rounds after a mismatch, which changes behaviour and floods the output. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's stop-on-first-failure. The pixmap must still be modified in place, since guards_hold(p, kBlue) runs on the filled p afterward. That is why p goes by non-const reference, with want a local copy taken before the fill.

Nothing beyond this file should need to change. stepwise_fill, scripted, calls, escape_at, same_pixels and rows are used exactly as before. The helper must sit after those declarations and before the first test that uses it. No new test is needed, because the two existing randomized tests run the helper over 300 rounds and the wide-row rounds. Both should pass unchanged with the same rng seeds. It is also worth checking by hand that a forced mismatch still aborts the test at that round.